The fit benchmark reports the wrong figure for what the view holds after fitting. When its passes end, the fitted picture has already been cleared from the image, while the benchmark's own in-memory copy of the file is still alive. The measurement after the loop should see the fitted picture still shown and should not count the file's bytes.

Today FitBench reads the file into `bytes` once and runs three passes. Each pass fills and frees `out`, then clears the picture with `SetPicture(nullptr)`. It reopens the fitted picture only when `i < 2`. So on the third pass the picture is cleared and never restored, and the image is empty once the loop exits. Meanwhile `bytes` is const and lives to the end of the function. Whatever memory figure comes after the loop therefore misses the displayed picture and includes the raw file copy. That is backwards for a number meant to show what the view holds.

I'll leave the loop with a `break` when `i == 2`, before the clear. The last opened picture then stays shown, and `openMs` only takes the reopens from the first two passes, the same ones as now. Gating the clear on the same condition would work too, but the `break` reads more plainly. To free the file copy, `bytes` has to stop being const. I'll assign it an empty vector and call `shrink_to_fit`, as is already done for `out`. I still need to check that nothing after the loop reads `bytes`. A test should confirm that the image is non-null after the loop and that the reported figure no longer includes the file's size.